Today the send layer can only issue a command with up to eight parameter bytes, or a memory write that carries just an address and length. Callers cannot send a memory write or compressor command together with its data bytes in the classic form. That is needed so device memory can actually be written.

The existing SendCommand packs d1 through d8 into the parameter block and passes it to Exchange, with no way to attach a payload. I want a second SendCommand that takes a ready-made DeviceFrame::Params plus a span of data bytes and forwards both to Exchange. Its result still goes through SendResult, so Done and NotSent map to 0 and anything else to -1. The Exchange overload that accepts txData still needs a look to confirm it frames the data as the classic form expects. On top of that I add SendMemoryWrite with a byte span. It encodes the address as three bytes, high to low, and the byte count as two bytes. I build this once here so callers don't hand-pack parameters. A wrapper elsewhere records LastSendResult, and compressor sends reuse the generic overload with empty parameters.

For edge cases, anything longer than DeviceFrame::MaxWriteLength is refused up front as Rejected, giving -1 without touching the link. A length of exactly the limit passes. Addresses keep only their low 24 bits, and the count keeps its low 16, so MaxWriteLength probably has to fit in 16 bits. Tests should pin the parameter byte order, the rejection of an oversize span, acceptance at the limit, and the 0/-1 return mapping.